When a transition hides or shows a layer whose record is larger than the graphics it displays, the transition picture takes the layer's full width and height. It should be limited to what the layer actually shows, so effects never reach past the real graphics.

In PrepareTransitionObject, the layer case first builds the new picture through a call that returns a code. After that it copies the layer's x and y into p, and then it overwrites p->width and p->height with r->layer->width and r->layer->height. A layer record can be bigger than the brush it displays. When that happens, the size filled in from the graphics is lost, and the transition then describes an area larger than the picture behind it. The graphics' width and height should set the upper limit, and the layer's size may only make the area smaller.

I will keep the position copy as it is. Each dimension becomes the std::min of what p already holds and the layer's dimension, so a smaller layer still cuts the area down. This needs <algorithm>. A test should create a 20×12 layer over an 8×6 brush and check, for several effects, that the recorded size stays 8×6 and the new picture's width stays 8.